The report and posting modules take the whole Session, even though they only work on one company's tables and files. They should take just the company they act on, so each module's dependency is explicit. Behaviour stays as it is.

This header declares open, load and groupFile on a Session reference and includes core/session.h. The bodies only touch the company side of it: s.data, s.messages, and s.companyFile for the group file name. I am moving these signatures to a Company and switching the include to core/company.h. I am doing it across the sibling modules at the same time: the price-posting one, with savePrices, post and cooperativeName using s.carkart and s.genel, and the surcharge list, with build and statementOf. That keeps the API consistent.

In the bodies I change only the parameter type, apart from one call, and keep the short name s, so the logic stays as it is. One call needs care. In post, posting::PostDebt used to take the session, and it now has to take work, the transaction object. I still need to check that its signature matches, and that statement::deskSettings, member and compute accept a Company. Callers will have to pass the company. Existing tests should pass unchanged, with the group file path still resolving through companyFile.